The strategy query tests create a Strategy and call into the C API without initializing the library first, so they rely on state left behind by other tests. The refused-order test also fakes a server outage instead of a real refusal. Both tests should set up properly and test what their names claim.

Right now both StrategyQueries tests construct a Strategy("tok", "strat-q", 1) and then call into the library with no kqi_init(). The live tests in the sibling suite already call ASSERT_EQ(kqi_init(), 0) << kqi_get_ext_errormsg() first. These two probably pass only when something earlier has initialized the library, so I'll add the same assertion right after constructing the Strategy in each. If init fails, the test then stops at once with the extended error text rather than failing later in a confusing way.

The refused-order test scripts PlaceOrders to fail with INTERNAL and the message "down". That looks like a transport or server outage, not a refused order. An outage may well be handled by a different path than a rejection. The test is meant to check that a refused order carries its reason, so I'll switch the fake to INVALID_ARGUMENT with "bad order", which reads as a real refusal. The existing checks stay: the order status is still expected to be 8, and the 200-character symbol must still be cut to its field rather than written past it. I'll check that the expected reason text in the test matches the new message.